The opaque-mesh depth test in the PCModel tests repeats the same block three times: fetch two models, swap them into the first two drawables, draw a frame, check the centre pixel. It also holds all six models until the very end. When a check fails, the message does not say which pair of models was on screen. The drawables' labels ("far", "near") are also misleading once their models change. I want the same three cases written once, as a table. Each pair should be released as soon as its frame is checked, and a failure should name the pair.

Today `OwnDrawWritesDepthForOpaqueMeshes` builds three `OwnDraw` wrappers. The first two are labelled "far" and "near", and the third wraps the far box for the whole test. It then runs three nearly identical stanzas: "far"/"near" expecting red, "glow"/"front" expecting green, and "plain"/"tinted" expecting 0xFF406080. Every model it instances lives in a local, and all six are given back in one loop after the renderables are removed. Nothing is wrong with what it checks. The trouble is that it is hard to read and extend, and `ColorNear` failures carry no context.

I will turn the three stanzas into one range-for over a brace list whose first element is spelled `std::tuple{...}`. That makes the rest deduce as tuples of two C strings and an unsigned colour, and a structured binding unpacks each row. Inside the loop I instance `one + ".mdl"` and `two + ".mdl"`, point `first.inner` and `second.inner` at them, draw a frame, and assert the centre pixel. I stream `one` and `two` into the assertion so a failure names the case. Then I give both models back before the next row. I considered keeping the six named locals and only adding messages. That still leaves the duplication and keeps every model alive for the whole test. Releasing per row keeps each Instance paired with its GiveBack right next to it.

The third drawable still needs the far box for all three frames, so it keeps its own instance, held in `far` and given back after the renderables are removed. The first row instances "far.mdl" a second time. Each Instance call still has exactly one GiveBack, so the counts balance whether or not the package hands back the same object. I rename the first two wrappers' labels to "first" and "second", since they no longer always hold far and near models. I move `SetLookAt` up with the other camera setup, before the `Show` calls. It was already set before the first `Frame`, so this only groups the setup. The comment about the blended mesh after an untextured one becomes a note that it covers the third row.

Two smaller points. The file uses `std::tuple` and `std::string`, which probably arrive through the drawing test support header, but I should confirm that rather than rely on it. The explicit `<gtest/gtest.h>` include goes away here, as it does in the neighbouring model test file. The test support header probably already brings gtest in, so the build will tell me if it doesn't.

The test should still pin the same three expectations: red when the near box is drawn after the far one, green for glow then front, and 0xFF406080 for plain then tinted. All use tolerance 2 at the centre pixel. It should also leave no model outstanding at the end, so a leaked or double-released model in the package shows up.